Two problems with back-office sessions. First, a session builds its uploads, including the sales file with card numbers, before it knows it can reach the server. When the Internet check or the login fails, that file stays on the register. Nothing should be built until the login has succeeded, and a failed session should leave no sales file behind. Second, when an upload's final name is already taken on the server, the upload waits for the next session. Registers that share one FTP account can also overwrite each other's files. A taken name should never be replaced, and the upload should still go out in the same session.

Today `Begin` goes straight to `Round`. `Round` loads the outbox, runs the `Prepare*` steps that build each upload file, and fills in the account and Internet settings. Only then does it post `RunNetwork`, which checks the Internet, makes a local `FtpClient`, logs in and delivers. So when the login fails, the `.TRA` file is already on disk with its card numbers, and nothing removes it. On the naming side, `RenameIntoPlace` stamps a new final name from `now`, stores it, and renames. If the server says Taken, the entry stays Waiting until a later session. The existing test shows this: the session returns 3, and the file goes up only after the clock moves on.

I am splitting the worker's job in two. `Connect` does the Internet check and the login, and keeps the client in the job so the later network step can use it. `Begin` fills in the account and Internet settings, posts `Connect`, and back on the user-interface thread sets `gInternetAvailable`. It calls `Round` only when the job is online and the login is ok; otherwise it calls `Finish`. The client lives only on the worker. When the outbox cannot be loaded in `Round`, I post a reset to the worker before calling `End` with 3, rather than tearing down a connection from the user-interface thread. `RunNetwork` returns early if there is no client. If the client is no longer connected, as on a second round after the first ended with a disconnect, it logs in again and marks the job failed if that login fails.

For failed sessions, `End` deletes the local sales file whenever the result is non-zero, and syncs its folder. It leaves the outbox entry alone, because a file already put on the server continues from that entry. That means `PrepareUpload` has to tell outbox states apart. An entry past Built is on the server already, so it still counts as a leftover and goes first. A Built entry only ever got as far as part of a temporary file on the server. So I rebuild it from the records on file now, under the same temporary name, and the put replaces it. If the rebuild finds nothing to send, I remove the entry. At most it left a temporary name that no back office reads.

For names, a simple "check, then rename" cannot work across registers: another register can take the name between the look and the rename. FTP's one test-and-set operation is MKD, so each minute gets a lock folder on the server. A session takes a final name only while it holds that minute's lock. When a minute's lock is held by someone else, or its name is taken, the session passes over to the next minute. That logic lives in a new helper built on the client, which `Deliver` and `DeliverCopies` now receive. `Upload_Deliver` and `Snapshot_Deliver` take it too. I considered retrying the same minute, but stepping forward keeps the session from blocking on a register that crashed while holding a lock.

Locks are released after the last rename and before downloads. A lock that fails to release, and the list of locks passed over, are kept on the job. The worker must not log, so `LogLocks` writes them from `Finish` on the user-interface thread and then clears them.

Tests should pin down four things. With the 10:30 and 10:31 names already on the server, the session returns 0, the existing files are untouched, and the upload lands on the next free minute. After a failed login, no file under the program folder holds a card number. A Built entry left over is rebuilt rather than skipped. A second round logs in again.